Messages that quote outside text, such as a value read from a file, a line another program wrote or pasted text, have no common length limit. A very long text can make a message slow to lay out. Where a quoted excerpt is already cut, the cut counts raw bytes, so it can split a UTF-8 character or the mark that stands for a file name's character, and the message then shows garbage before its "...". The wanted behaviour: a long quoted text is cut to a few hundred characters and ends in a real "…", the cut always falls between whole characters, and a text within the limit stays whole.

Today QuotedExcerpt strips one pair of surrounding quotes. If the text is longer than `maxLength` it takes the first `maxLength` bytes with substr, escapes control and unassigned bytes, and appends "..." before the closing quote. That byte cut is the cause of the problem. A three-byte euro sign or a four-byte emoji can lose its tail. A file name's character mark from PathText is 7 bytes for a CJK character, and it can be split too, which leaves a broken mark. No other place offers a plain, bounded excerpt for messages, so each caller would have to pick its own limit.

I'll add one `Excerpt(text, maxLength)` with a default of `kLongestQuote` (300), and make QuotedExcerpt cut through it, so both cut the same way and both end in the Windows-1252 ellipsis 0x85 instead of three dots. To find the cut I first check whether a file name's mark begins inside the last `kWideDigits` bytes before the cut, using WideAt. If one does, I cut before it. If not, I look back up to three bytes for a UTF-8 lead byte whose character would reach past the cut, and I cut before it only if the bytes after it really are continuation bytes. That check matters, because this is ANSI text. A byte like 0xE9 looks like a three-byte lead but is an é when it is followed by other high bytes, so it has to count as a single character. Stray continuation bytes with no lead byte also stay one byte each. A text no longer than the limit, including an empty one, comes back unchanged.

The existing QuotedExcerpt case for 45 x's now has to expect 0x85 instead of "...". A new test should check the cases where a euro sign or emoji sits on the boundary, where a mark falls just inside or just outside the limit, and the Windows-1252 and lone-continuation inputs. It should also check that a million-character text comes back as 300 characters plus an ellipsis that ShownUtf8 turns into U+2026. The callers that quote outside text probably still need a look to route through Excerpt.